Writing the smallest possible money value (the most negative one) goes wrong today. Its raw magnitude has no positive 64-bit signed counterpart, so negating it overflows. The result is undefined and may write garbage or trip a sanitizer. The full money range, including its lower boundary, should encode to the correct bytes in a defined, predictable way. Boundary values are exactly what users export and test.

In writeValue, the money/smallmoney branch has a sign flag and an unsigned magnitude `mag`. It builds `v` as `negative ? -qint64(mag) : qint64(mag)`. For the money minimum, the magnitude is one past the largest positive qint64. Converting it to qint64 and then negating it is the problem: signed overflow is undefined, so the bytes depend on the compiler. I want the same bit pattern without going through a signed value. I will compute `v` as a quint64, using `0 - quint64(mag)` for negatives. Unsigned wraparound is defined and gives exactly the two's complement. After that, the high/low split for Money and the 4-byte write for SmallMoney need no casts.

In writeGenerated, `v` stays qint64 and stays in range. I only drop the explicit quint64 casts there so both writers read the same way; putLE probably takes the value as unsigned anyway, but that still needs a look. Tests should check the exact bytes for the money minimum (high word 0x80000000, low word 0), for -1, for the maximum, and for the smallmoney bounds.